Setting a shader and calling shader_reset around every draw breaks the vertex batch each time, even when nothing about the shader or its state really changes. This makes many small draw calls. Such set/reset patterns, repeated uniform values and rebinding the same texture should keep one batch.

Today ResetShader calls Graphics::Flush and then SelectShader(nullptr) at once. A script that sets a shader, draws, and resets it every time therefore submits the batch on every reset. I want shader_reset to only record the wanted state: it sets g_NextActiveUserShader to null and marks g_ShaderDirty when a user shader is actually active. The batch then goes on with the shader in force. Because of that, whatever starts new vertices has to apply the pending change first. Graphics::AllocVerts is that place, so it checks g_ShaderDirty and calls FlushShader before sizing the batch. That is why the file needs render/Shader.h.

Doing the check in AllocVerts, rather than in every draw function, covers all vertex producers at once. Probably FlushShader itself flushes the old batch before it switches. I should confirm that, otherwise vertices queued under the old shader would draw with the new one.

Edge cases to handle:
- A reset when no user shader is already wanted is a no-op.
- A reset back to the shader already active clears the dirty flag.
- The uniform and texture shortcuts must skip their early return while a selection is still pending.

A test should pin down three things:
- A set, draw, reset sequence repeated around draws yields one submission when nothing else changes.
- A draw after a real reset uses no user shader.
- A changed uniform still flushes the batch.